When a backup drive is mapped to an SMB share, the free and total space it reports is wrong. It does not match the volume behind the share. Those figures feed the log's free-space line and every size check, so a wrong value can make the engine judge a backup as fitting or not fitting when it shouldn't. The share's space should come out in bytes and match the serving volume.

SmbVolumeSpace asks libsmbclient for statvfs on the share URL. It then multiplies f_bavail and f_blocks by a unit taken from f_frsize, falling back to f_bsize when f_frsize is zero. That reading assumes statvfs(2) semantics, where f_frsize is the fragment size in bytes. libsmbclient does not follow that: it passes through the server's figures as it gets them. The counts are allocation units, f_bsize holds the bytes per sector, and f_frsize holds the sectors per unit. Using f_frsize alone as the unit gives a sector count rather than a byte count, so the reported sizes are off by the sector size.

The fix is to make the unit f_bsize times f_frsize. When f_frsize is zero I treat it as 1 rather than swapping in another field. That way a server that leaves it unset still yields f_bsize as the unit. I'll put a comment at the spot, because the statvfs field names invite the old misreading.

The test maps the share to E:, calls platform::GetVolumeSpace, and compares against a host statvfs of the share folder. On the host, f_frsize really is bytes. The total must agree at the granularity of whole mebibytes. The free space can drift while other processes write to that volume, so it only has to fall within a tenth plus 64 MiB either way. Both bounds are needed to pin the scale without making the test flaky.